When a TSV sum, PDF page count or report total leaves the 64-bit range, the code throws a plain std::overflow_error. That is outside the project's QVException family and carries no stack trace. These overflows should be raised as project exceptions with a stack trace, and they should still name the file, column or format involved.

Right now CheckedMath::add and mul throw std::overflow_error, and TsvTotals::finish in the TSV parser rethrows its stored overflow message the same way. Callers that only handle QVException, as the header comments describe, would miss these, and no stack trace comes with them. I raise OverflowException from pkg_core instead, converting the std::string message with QString::fromStdString so the text that names the column, line, file or format stays the same. A bespoke wrapper near each caller would be the other route, but throwing at the sources in CheckedMath and TsvTotals::finish covers everything at once. tryParseBytes catches the overflow to return nullopt, so its catch has to move to OverflowException, or a huge size would escape as an error.

The header comments for parseTsv, countPdfPages and writeReport need updating to say what is thrown. In the TSV test for sums beyond 64 bits, I catch OverflowException and check that stackTrace() is not empty. I keep the existing checks that what() names the file and the column. The PDF counter and report tests get the same treatment.